When a broadcast mask report comes in, the mask boxes on the packet masks window update, but the port A output choices on the other window stay stale. Both windows show the same mask bytes, so they drift apart and mislead the user. A received mask should update both windows.

Today WriteBroadcastMask only calls WriteBits with kMaskBits on the TForm_PacketMasks form. The port A window (TForm_VarnelPortAOut) has its own view of the same BroadcastMask, and nothing refreshes it from the report. WritePortAOutput already sets that window from a mask, so I will call it from the same routine and pass the port A form in. I am renaming the function to ShowBroadcastMask, and WriteIoOptions to ShowIoOptions, so the two stay a matching pair. "Show" reads as putting a report on screen, which sets it apart from ApplyPortAOutput and the write paths that send data.

The header declaration and its comment change with it. Every caller has to be found and given the port A form, probably the code that handles incoming mask reports. I still need to check those call sites. A test should feed in a mask with bits set in both mask bytes. It should then check that each mask box and each port A choice matches its byte and bit, and that bits without a box stay untouched.